When the strata are recognised from the boundary lines, a closed line (a lens) whose end point lies within the stretch reach of another line, the ground or the lower edge of the view gets joined to that line. It then does not become the lens the user drew. Today the recognition report says nothing about this, so the user sees strata that do not match the drawing and has no idea why. The report should name each such closed line, say what it was joined to and which strata it made, and tell the user how to fix it.

Today CmdCommonPolygon calls CreateTisoPoly with a vector for inherited soils, marks the case modified, and shows a message built by RecognisedStrataText. That message gives the number of strata, the number still without soil, and each new stratum that took the soil of the stratum around it. The recognition stretches a free line end onto a nearby shape before it closes lines. So a closed stratum line whose end sits near another line is silently joined to that line. The user drew a lens but gets something else, and the report never explains it.

The case side is gaining a JoinedClosedLine record and a second out-parameter on CreateTisoPoly. The record holds the line's index, what it was joined to (kOntoGround, kOntoBaseLevel, or a stratum line index) and the strata traced along it alone. Here I pass a joined vector into CreateTisoPoly and hand it to RecognisedStrataText, along with active->GetStratum(), so I can name the lines. I could try to detect the joins in this command by comparing shapes afterwards, but the case already rebuilds the recognition input and knows the targets. Keeping the detection there and only wording it here is cleaner.

For wording, a line is named as the terrain editor lists it: "地層境界 " followed by its name, or its 1-based number when the name is empty. The ground is "地表" and the base level is "表示範囲の下端". The reach comes from CDPoly::kStretchReach, which is moving from a file-local constant to a public member of CDPoly. I format it with FormatFixed to one decimal plus "m", so the text follows the constant instead of hard-coding 0.1. That needs platform/NumberText.h. Each joined line gets its own line in the report. It says the line is closed, but an end point lies within the reach of the target and so it joined there. Then it lists the strata it became, via StratumEntry, or says it made no strata when the list is empty.

After the lines I add advice once: redraw closed lines with every point at least the reach away from other lines. When any joined line actually made strata, I also tell the user to set each of those strata's soil in [土質定数]. Checking that with std::ranges::any_of keeps the second sentence out when no strata came of it. std::ranges needs <algorithm>, which this file probably already includes; I should check.

Edge cases are an empty joined vector, which must leave the report exactly as before, and a joined line with no strata. The onto index must be in range for lines.GetAt when it is not one of the two negative sentinels. That relies on the case returning valid indices into the same strata-line array I pass. Another case is a line name that is an empty string versus a real name. The strata indices refer to the new strata array, which is the one already passed as strata.

A test should pin down the full report text for a lens joined to the ground, to the base level and to another named or unnamed line. The text should include the reach formatted from kStretchReach, and the strata list should use StratumEntry. It should check that the soil sentence of the advice appears only when some joined line made strata. And it should check that with no joined lines the message matches the old output.